When the party reaches the first scene, the naming dialog pops up while that scene is still being built, before it has been drawn on the window. The dialog then sits over whatever the previous screen (the store) left behind, not over the new scene. It should appear only once the first scene is actually on screen. It should not appear at all if the scene is left, or rebuilt for another stop, before then.

Right now `OnAttach` builds the template list, dims the ferry, hides the fork object, and then, for `kNamingScene` when `namesAsked_` is still unset, sets the flag and calls `AskNames` at once. But the scene is only added and shown after its build. So the modal dialog opens over the store's leftover pixels. My plan is to defer the request: the frame posts itself a message with `DeliverMessageDelayed`, waiting a single tick, and calls `AskNames` when that message comes back. Deferring fits better than moving the call somewhere after the show, because the frame already sends itself timed leaves that carry `builds_` in param 1. `IsStaleLeave` already rejects one of those queued at an earlier stop. I'll generalize it to `IsFromEarlierBuild` and reuse it for the new message. I'll also check `closed_`, so a scene that was left before the tick asks nothing.

`namesAsked_` is still set at attach time. If the request is dropped because the frame left or rebuilt, the names are simply not asked. The header needs the new message id and delay constants next to `kNamingDialog`. Tests have to pump a tick before expecting the dialog, and confirm nothing is shown during the build. They should also cover both the leave case and the another-stop case asking no names.